Every page of the page sheet repeats the same switch over the refresh codes in its own OnProjectRefresh override. Each page also decides for itself whether to bail out when the project lacks data sets and whether to reset the chart display slot on activation. The copies have drifted. The parameters page sets the slot after the base redraw, and the analysis page does it before. The controls page also stores its zero-base flag as an integer. I want the dispatch, the data-set check and the slot rule handled in one place, so that the pages behave consistently.

Right now CControlsPage overrides OnProjectRefresh(int) and maps REFRESH_LOAD to ShowLimits, REFRESH_STORE to ApplyDates and REFRESH_CLEAR to DefaultWindow. The analysis and parameters pages have the same switch, guarded by HasDataSets. They also override OnSetActive to call SetDisplaySlot(m_project, Raw), and they disagree on the order relative to the base's redraw. The controls page never touches the slot. That is the duplication I want to remove.

I'm moving the switch into CProjectPage. OnProjectRefresh becomes non-virtual and takes a RefreshCode. It calls the virtual hooks LoadFields, StoreFields, OnCurrentChanged and ClearFields, and skips them when NeedsDataSets is true and HasDataSets fails. OnSetActive becomes non-virtual and sets the slot to raw unless KeepsDisplaySlot says otherwise. The other option was to keep per-page overrides and share a helper, but that would still leave each page free to forget the guard or get the order wrong.

The controls page renames its three methods to the hooks, and ClearFields now calls LoadFields. It declares KeepsDisplaySlot true, because it never set the slot before. It does not override NeedsDataSets, so it keeps getting calls without data sets, as it does today. While I'm here, m_zeroBase becomes a bool, which simplifies ReadControls and ShowFields.

The parameters page folds its load into LoadFields, which ends by calling OnCurrentChanged. The analysis page moves its clear-time ShowReport(0.0, 0.0) into ClearFields. Those two pages and the other pages probably also need to declare NeedsDataSets, and I still need to check that. Tests should confirm that each code reaches the right hook, that data-set pages stay silent without data sets, and that activating the controls page leaves the slot unchanged.